The desktop's "now playing" display has nothing to show about the file that is playing. A file's title, artist and album sit in its tags, but the GStreamer media framework only reads loudness from them. The player should be able to ask a graph for the playing file's text. This should also hold after it moves on to a followed file, and it should not mean reading the tags a second time.

Right now GstMediaShared holds a LoudnessOf callback that returns a single gain factor. Preroll calls it, and so does the follower's probe thread, and the double is passed into AddBranch. The callback behind it, LoudnessBy, already reads the full tags with ReadTrackTagsOfFile and then throws everything away except the ReplayGain data. Adding a second callback just for the text would read each file twice, once per file opened, off the window's thread. So I am replacing the callback with one that returns both the gain and the title, artist and album together. The text is kept on the GstBranch, so PlayingText can report current_'s text and, once a follower takes over, the follower's.

The follower's facts are read on a detached thread and travel back in a GstStructure. That means the three strings have to go into the message, and on the way out a field with no value has to become an empty string. With no reader set, the fallback must still be gain 1 and empty text. The reader also has to exist now even when ReplayGain is off, because the text is needed anyway. That off case should probably give gain 1, but I still need to check that ReplayGainFactor gives 1 there. Tests should pin down that the text matches the tags for a rendered file and for a followed file, that the gain is unchanged, and that a framework without a reader reports empty text.